The "far faster than real time" case of the outrun-the-clock test checks the model's outrun judgement right after the fade to silence, before any silent blocks have run. It should check it once the silent stretch has played out. Waits that give up under the counting clock should also end after a few looks, not a thousand.

Today the test asserts blocksOutrunTheClock() with ASSERT_TRUE straight after fadeToSilence. The model probably only forms that judgement while it processes silent blocks against the wait clock, so checking it first tests the wrong moment. Because it is a fatal assertion, a failure there also ends the scope before the silent-block count is ever checked. I'll move the check after the loop that runs up to 200 silent blocks and make it a non-fatal EXPECT_TRUE. That way the same run also reports whether silentBlocks reached at least (0.5f * rate) / blockSize, about half a second of audio, and stayed below 200.

The countingClock helper currently moves one unit per read, a millisecond by its comment, so a wait that gives up takes about a thousand looks. I'll scale each reading by 250, a quarter second, so such waits end after a few reads and the test stays quick whatever the machine speed. The comment needs updating to match. Other tests that use countingClock still need a look, in case they depend on the one-per-read step.